Amount boxes in the windows cannot hold every amount that a save may be asked to check. A box that is too short cuts off digits while the user types, so a too large amount can reach the save already shortened and slip past the "amount too large" refusal. Every right-aligned amount box in every window, whether it takes typing or only shows a value, should hold the largest amount with its minus sign and cents, plus room for more digits. That way the save's limit sees the whole number.

The largest amount, core::kLargestAmount, negated and written with core::textOf, comes out as "-999999999999.99". Today each window sets the alignment and length of its amount boxes by hand, and nothing checks that the length is enough. If a box's maxLength equals that text, or is shorter, the widget drops the extra digit silently. The save then sees a number within the limit and never refuses it, and the existing refusalNamesTheBox test cannot catch this.

I want one kit helper that makes a QLineEdit an amount box: right alignment plus a maxLength of a shared constant, kAmountBoxLength, in the kit's text-box header. The windows probably need to switch to this helper. I still need to look at each one to see where amount boxes are set up. One shared constant is better than patching each window's number, because a new window then gets it right by using the helper. The constant must be strictly greater than the largest amount's length, so that a too large amount keeps its extra digit.

The test walks WindowRegistry::registeredNames(), creates each window, and collects its boxes with kit::textBoxes. It treats every right-aligned box as an amount box, including display-only ones, and checks maxLength against the constant, reporting the window and box name when one falls short. It also checks that the largest amount's text is what I expect and that the constant exceeds it. Finally it asserts that at least one amount box was found, so the test cannot pass by matching nothing. It uses WindowFixture, probably so that windows have a database to open against.